The installer builder now writes a PE checksum into the generated program, and that checksum covers the payload as well. The test helper tool has no way to confirm that checksum. It needs a step that reports whether a file's stored checksum equals the one Windows' own image helper computes, so tests can verify it.

The helper runs scripted steps such as ini:, short: and sleep:, and it stops with status 1 after the first step it cannot do. None of these steps looks at PE headers. The builder is about to call UpdateImageChecksum on the output before committing it, and the point of that is to produce a checksum Windows agrees with. So the check should not reuse our own routine, which would be circular. MapFileAndCheckSumA from imagehlp returns both the stored and the computed value. I'll add a checksum:PATH step that prints "checksum matches" only when the call returns CHECKSUM_SUCCESS and the two values are equal. In every other case it prints "differs", including a missing file or an open failure. Like short:, the step always returns true, so a test reads the printed result instead of relying on the exit status.

This needs the imagehlp.h include, and the helper's build probably has to link imagehlp.lib, which still needs a look. The usage comment should document the new step. A test should build an installer with a payload and expect "matches". It should also expect "differs" after a byte of the payload is changed.